When the speaker table is full, identification emits a trace line for the overflowing speaker every time it hears it, across all identify passes. Each left-out speaker should be reported once. Callers should also be able to ask how many distinct speakers were heard but could not be listed.

Right now EnterSpeaker, once speakerCount reaches kMaxSpeakers, traces "table full, serial … ignored" and returns. IdentifySpeakers runs kIdentifyPasses passes, so an overflowing speaker that answers in several passes produces a duplicate trace line for each answer, and nothing keeps track of who was dropped. I want to record each dropped serial once. I'll use a small vector of serials on SpeakerNetwork and append only if std::find doesn't already have it. The overflow should be a handful of entries, so a linear search is fine. The vector gets cleared at the start of IdentifySpeakers next to speakerCount = 0, so the count reflects only the last identification. The trace wording changes to "left out", and it fires only on the first sighting.

The header needs the member and an UnlistedSpeakerCount() accessor returning the vector's size. The existing scan test should put two extra speakers past the 18-entry table. It should expect a count of 2 even though each is heard on every pass, and check that both serials appear in the trace.